The game's grenade impact state is a bare number. Tests, the screenshot tool, the self-play runner and the random-input checker all compare impactState against 0, 1 and 2 and leave the reader to remember that these mean flying, hit and exploded. This is easy to misread and easy to get wrong. The states should have names the compiler checks, so every caller says which state it means and a stray integer cannot slip in.

Right now impactState is probably an unsigned char on Game. The world scenario test checks it is 0 after a figure hits the terrain, 1 after the grenade strikes a figure or the landscape, and it resets it to 0 by hand between cases. Elsewhere, callers loop until it is 2, and a couple copy it into an unsigned char to spot the change to 2. The numbers carry meaning only by convention. I want a scoped enum, ImpactState, with Flying, Hit and Exploded. A scoped enum rather than named constants means a bare int no longer compiles against it, so any leftover literal comparison fails at build time instead of quietly passing.

The field's type on Game changes, and every user has to change with it. In this test that means the expected values in the collision checks and the manual reset to Flying. Other callers need their comparisons rewritten, and locals that held the old state as unsigned char become ImpactState. Because the round and computer scenarios now call Rules::blastDamage and Rules::throwDirection and include game/rules/Rules.h, the enum probably lives in that header too. I still need to confirm this test gets it through its includes. The tests should keep checking the same transitions: a figure–terrain collision leaves the state Flying, a grenade hitting a figure or the landscape sets it to Hit, and a full throw ends in Exploded.